Two parameterised stock tests, the sign test and the consignment test, each carry their own copy of the steps that take the books down the road the parameter names: nothing, the stock bring-forward at C, or the year-end closing followed by the rebuild and the move to the 2024 fiscal year. The copies have already drifted, since only one keeps the comment about the closed year's second half. I want a single description of each road that every test uses, so a change to how a road is taken is made once and the tests cannot quietly disagree.

Today both StockSigns::EveryQuantityAndValueIsAsWithoutTheJob and StockConsignments::EveryCostAndQuantityIsAsWithoutTheJob read variant() into road. For "bring forward" they assert that bringForward(C) committed. For "closing" they call closeBringingForward(C) and then rebuild(), update prefer to entrydate1 '2024-01-01' and entrydate2 '2024-12-31', and set Settings[slot::FiscalYearStart] to 1 January 2024. The steps are the same in both places, but the comments differ. That is the need: one definition of what each road means.

I am putting the steps into a protected helper on the fixture beside rebuild() and keep(), named takeTheRoad(). It reads variant() itself, because the parameter already names the road. Passing the string in would only add a way for a caller to pass the wrong one. Each test still keeps its own local road, because after the road is taken it branches on road.isEmpty(). The sign test refreshes and compares figures(). The consignment test checks broughtForward() and the lines. That per-test follow-up stays in the tests, and only the shared setup moves.

One edge case matters. ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. A failed bring-forward would then carry on into the test's checks. The failed assertion is still recorded against the test, so the failure still shows, just with some extra noise. I could wrap the call in ASSERT_NO_FATAL_FAILURE at each call site, but the extra noise seems tolerable. The empty road stays a no-op because neither condition matches. The order of rebuild before the settings change is kept as it is now. The comment on the closing should be kept in the helper so it is no longer lost in one copy.

There is nothing new for a test to pin down, because the existing expectations in both tests should pass unchanged for all three roads. That is the check that the refactor preserved behaviour. The other parameterised suites in the file probably deserve a look in case they repeat the same block too.